On POSIX there is no way yet to open an optical drive's tray, and the first real user of the system bus after the logind inhibitor needs the same D-Bus plumbing. That plumbing lives privately in the inhibitor source: owning wrappers for the bus, messages and bus errors, the call timeout, and the rule for turning a failed call into readable text. Both features should share one copy, so their error messages read alike and fixes land in one place. Inhibitor behaviour must not change.

The inhibitor source keeps its own sd-bus plumbing in an anonymous namespace. BusUnref closes the bus with sd_bus_flush_close_unref, MessageUnref drops messages, and unique_ptr aliases Bus and Message sit on top of them. BusError frees an sd_bus_error and exposes its message. ErrnoText renders an errno through std::generic_category, and kCallTimeoutUsec sets the call timeout. When sd_bus_call fails, the code builds the cause inline: the bus error's message if there is one, otherwise the errno text for -r. The udisks eject path needs all of this, plus a way to test a bus error's name so it can let NotMounted through. Copying these pieces into a second file would let the two drift.

I'll move these helpers into a shared posix header and pull them back in here with using-declarations for Bus, BusError, ErrnoText and Message, so the rest of this file reads the same. The timeout becomes posix::kBusCallTimeoutUsec. The inline cause logic becomes posix::CallFailure(error, r), which the eject code can also use. I'm not adding a shared base class for the callers: each does a different sequence of calls, so plain helpers are enough. The direct includes of cstdint, memory, system_error and sd-bus.h go, since the shared header has to supply them now. BusError still needs an Is method for the eject code.

The behaviour to keep: the Refused text is still "logind did not grant it: " followed by the same cause, chosen the same way, and Win32FromErrno(-r) stays as is. A test of CallFailure should cover a bus error that has a message and one that does not, where it falls back to the errno text. A test of BusError::Is should check that it matches the error name exactly.